Most of our date functions are slow on large reports. Only the date conversion and adding days to a stored date read a stored date text cheaply. Everything else builds a full date-time from each argument on every row: datediff, datepart, datename, convert to a date type, and dateadd with any other part. Because of that, queries over stored dates cost far more than they should. I want every date function to take the cheap reading whenever a stored text allows it. Results must match today's exactly, including damaged stored dates, empty text and years outside four digits.

Right now `dateArgument` always trims the text and passes it to `parseServerDateTime`, then hands back a `QDateTime`. Its callers are datediff, dateadd, datepart, datename and the date branch of `fnConvert`, and they all pull `date()` and `time()` out of it. Only two places try `plainStoredMoment` first. One is `fnToDate`. The other is `fnDateAdd`, and only for the day, day-of-year, weekday and week parts with a result year from 1 to 9999. `plainStoredMoment` reads an ASCII stored text on a day with a single clock offset and skips building a date-time. Its comment says it gives what the full reading would give, so widening its use should not change any result.

None of these callers needs a `QDateTime`. They only want a day and a time of day. So I'll give the argument a small day-and-time type and a helper that tries the plain stored reading first and falls back to `parseServerDateTime`. `dateArgument` keeps its current contract on top of that helper. A null value gives none. A damaged stored date sets a null result. Anything else that fails raises the conversion error. `fnToDate` uses the same helper, which means the day-part special case in `fnDateAdd` can go: dateadd now always goes through `dateArgument` and `utcDateTime`. I could have copied the fast path into each function instead. That would repeat the 1..9999 guard everywhere and leave the damaged-date handling in one place only, so I prefer one shared reading.

Writing results also has to be unified. `resultMoment` writes into a 23-character buffer with `putStoredMoment`, which only fits four-digit years. `storedDateTimeText` already has the snprintf branch for years below 0 or above 9999. I'll move that logic into a helper that works on a date and a time, make `storedDateTimeText` call it, and have `resultMoment` use it outside four-digit years. After that, dateadd and convert can return through `resultMoment`, and years the old day shortcut refused still come out the way `storedDateTimeText` wrote them. Convert to `date` still zeroes the time and writes through `storedDateTimeText`.

There are edge cases to check. In `fnToDate`, the empty-text check now runs after the parse attempt, not before it. That only matters if `parseServerDateTime` accepts an empty string, which probably it does not, but I need to look. Non-ASCII text and days where the offset changes fall through to the full parse, as they do today. In dateadd, the count is now read after the date argument, not before. That is harmless because the count's null check still comes first, and truncating it has no side effect.

Other call sites of the old `QDateTime`-returning `dateArgument` must all change to the new fields. That covers `dayNumber`, `partOf`, the datediff lambdas and the datename lookups, and anything else in the file needs a look too. `storedDateTimeText` keeps its signature, so outside callers are unaffected.

Tests should compare datediff, datepart and datename on stored texts against the values the full reading gives. That includes millisecond and second parts and dates on a day whose clock offset changes. dateadd should be checked for every part across month and year boundaries, and for results beyond year 9999 or below year 1. A damaged stored date should still give null, unparsable text should still give the conversion error, and an empty text in the date conversion should still give 1900-01-01 00:00:00.